A value typed into a vault entry (notes, password or any other field) can contain a tag of the vault's own text format, such as "<Notes>" or "</Entry>". When the vault is saved and read again, that value splits its record or misreads fields, which silently corrupts data. Editors need a way to tell whether a value contains such a tag, and which one, so they can refuse it with a clear message. Ordinary text with angle brackets, HTML, or tags in different letter case must still be accepted.

A saved vault is plain text. Each record's fields are delimited by tags, and the document itself uses Version, Entry and OriginalPath. MakeLogonRecord and MakeSavedDocument write field values verbatim. SplitRecords and GetTagValue then find tags by exact text. So a value that holds a real tag breaks the read. A value like "a < b" or "<note>" does not, because no reader looks for those strings. I want to refuse values that hold a tag rather than escape them. Escaping would change what saved files contain, and every reader of the format would have to agree on it.

I plan to add FindVaultMarkup next to SplitRecords. It walks each '<', allows an optional '/', and takes the name up to the next '>'. It returns the whole tag when the name exactly equals a document tag or one of kEntryFieldTags. The match is case-sensitive, the same way readers match. The edge cases need care. With "<<Entry>", the scan has to restart at every '<', not just after the previous '>'. With "<Billing</BillingPhone>", the first candidate swallows the second '<', so the later '<' must still be tried. "</>" yields an empty name and matches nothing. A '<' with no later '>' ends the search. Editors still need to call this and report the returned tag; I need to look at where values are accepted.

The tests should use a table of inputs and the tag expected from each. They should cover HTML, lower-case names, unclosed tags, nested brackets and closing tags. A second test should take values the check lets through, including "x<Notes" and "Notes>". It should write them into a logon record, split it, and confirm that Notes and Password read back whole.